Writing a field value that contains a NUL character corrupts the record. The NUL ends the record text early, so every field after it disappears, and the next write drops those fields for good. Such a write should be refused with a clear error and leave the record unchanged. A NUL that lies past the field's width should do no harm.

TBtrField::Write treats the record as the text up to the first NUL in the data buffer. RecordText() returns that text. Write splices the value, fitted to Size, in at Offset and copies the new text plus a terminating NUL back to the buffer start. Nothing checks the value itself. An embedded NUL is copied straight into the buffer, so RecordText() ends there from then on. Later fields read as missing, and the next write rebuilds the record from the shortened text and loses them permanently. Only the part of the value that is actually stored matters, so I check value.substr(0, size). A NUL beyond the field's width is cut off anyway and must still be accepted. I refuse before calling RecordText or touching the buffer, so a refused write changes nothing.

The header comment for SetAsString lists the refusal cases, so it needs this one added. Other setters, such as SetAsBoolean with a format holding a NUL, probably go through Write and are covered too, though that still needs a look. The test should pin down four things. The exact message, "Field \"F\" can't be written: the value contains a NUL character". The record staying "AAAA1234". A boolean write with a NUL in its format throwing. A value "BB\0C" in a two-wide field still writing "BBAA1234".